When the logic-to-RAM builder turns replaced logic into RAM slices, it knows what each slice is within its logical RAM. That means the logical name, the init file, the logical width and depth, the address range, the slice index, the MIF view and the hierarchy of the replaced instance. The RAM atom has nowhere to keep this today. It also cannot record that the builder has already given the slice its own name. Both facts need to stay with the atom, including across a write and read of the native netlist format, so that later steps can rely on them. Otherwise they are lost, and a builder-made name can be taken for one the host made.

Today the RAM atom keeps everything it knows beyond its ports as integer block parameters. The reconfiguration info is the model. The MIF file name is packed four characters to a parameter, the first in the low byte, with its length kept under a separate size key, and the usage is kept as a plain integer. Because the native format already carries block parameters, that info survives a write and read with no change to the reader or writer. Nothing comparable exists for a slice description or for a "renamed" mark.

I will store the new data the same way rather than add real member fields. New fields would mean teaching the native writer and reader about them, and also making sure that running create_atom_info again does not wipe them. Block parameters already get all of that. So I add parameter keys in the RAM range. One key records which output is described, holding its port type on port 0 and its index on port 1. One holds the numbers, with the port choosing the number. One holds each text's size and one holds the text characters. A separate key holds the renamed flag. There are three texts, so the character key's port is the field times 65536 plus the word index. That gives each text its own range of ports. The existing MIF-name packing loops move into private set_text and get_text helpers so that reconfig info and slice texts share one encoding.

There is only one slice per atom, so the description is tied to one data output. get_slice_info returns false, and leaves the caller's struct untouched, for any output other than the recorded one. That includes the RAM's other data output and any output of a different node. set_slice_info on a null output or on another node's output is an internal error, reported with the message "oterm && oterm->get_my_node() == ram". A later set replaces the earlier description, and this matters for texts. A shorter name or an empty hierarchy must not leave stale characters behind. Writing the new size fixes this, because get_text only reads up to the size, even though the old high words may still sit in the parameters.

The struct gets a defaulted operator== so that tests can compare whole descriptions.

The test builds a ZEPLA RAM slice with two data outputs and checks several things. Calling create_atom_info again keeps the input count. There is no description and no rename mark at the start. After a set, a get returns the same description. The other data output and the clock's output report nothing, and setting on the clock's output raises the internal error. A shorter description with a cleared hierarchy reads back exactly. Finally the netlist goes through cdb_write_native_netlist and cdb_read_native_netlist into a string stream, and the copy's RAM must still be marked renamed and carry the shorter description on its port-A data output.

I still need to check the rest of the implementation. The unknown-output check should probably compare both usage and port index. The number and text loops need to use the enums consistently. The SLICE_TEXT_STRIDE of 65536 also caps how long a text can be before its words reach the next text's ports, and I want to confirm that limit is acceptable.